Several source files each keep their own private helper for stripping blanks from the ends of a string. They differ only in which characters count as blank: spaces only, spaces and tabs, or spaces, tabs and line breaks. This duplication is easy to get wrong and hard to keep consistent. Trimming should come from one shared text utility, and each caller should keep exactly its current behaviour.

In this file, the anonymous-namespace `TrimBlanks` strips only spaces, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns empty when the text is all spaces. `AnyadirLineaConsola` uses it twice while wrapping a console line at `ancho` characters: once for the piece it keeps and once for the remainder. The editor document, the chat code and the language loader each have their own near-identical version. I am replacing them all with one `Recortar` in the common text helpers. Its set of blank characters is a parameter, defaulting to " \t\r\n".

Here I cannot take the default. Tabs or line breaks at the edge of a wrapped piece are kept today, and I don't want console output to change. So both calls pass " " explicitly, and this file includes the text-helpers header. A test should check that wrapping still drops only spaces at a wrap boundary and keeps a leading tab. It should also check that a chunk of nothing but spaces still becomes an empty piece, and that a continuation line is still flagged correctly.